The accounting print-dialog pane installs event handlers on its own controls: the content pane's hit handler and the image pane's draw handler. Terminate never removes them, and their routines are never disposed. The dialog can still click or draw its window briefly after Terminate, which sends events into a context that has been torn down. Terminate should remove these handlers and release their routines.

In build, I pass a fresh NewEventHandlerUPP inline to InstallEventHandler for the image pane's draw event and for the content pane's hit event. I pass nullptr as the out-ref both times, so nothing can remove them later. The per-window pane handler and the print-button handler are kept in the context and removed in Close and Terminate. These two are left installed and their UPPs leak. Once Terminate frees the context, a late kEventControlDraw or kEventControlHit would probably reach AccountingDrawEventHandler or accountingEventHandler with a dangling pointer. So I store each UPP and EventHandlerRef in new fields on AccountingContext: contentPaneHandlerUPP/Ref and imageDrawHandlerUPP/Ref.

Terminate and Close already do the same remove-then-dispose-then-null work. I pull it into one removeHandler helper that skips null fields, which makes repeated calls harmless. I remove the two control handlers in Terminate, not Close, because the pane's controls outlive a Close. I also need to check that the new fields start null, because the helper relies on that if build fails before installing them. I should confirm how the context is allocated. A test should run Open then Terminate and show that both refs and UPPs end up null and that no handler fires afterward. It should also show that calling Close twice removes nothing twice.